The same 8-point font height, a "-11" with the comment "8 points at 96 pixels per inch", is copied into the report memo, the main form and the locator list, and the form and list also repeat the "MS Sans Serif" setup. These copies can drift apart. Each window should take the design font size from one shared place.

Today TMemo::Create builds its Courier New font from a file-local kFontHeight of -11. The main form has its own copy of that constant, and the locator list has another copy, which its CreateMapFont helper uses. The form and the list also each spell out "MS Sans Serif" with its charset and pitch. Any change to the size or the face has to be made in three places. Those two windows now get their fonts from a shared DesignFont helper that takes a charset and, optionally, an underline flag.

The memo is different because it needs a fixed-pitch Courier New face, so DesignFont does not fit it. I keep its MakeFont call, its RUSSIAN_CHARSET and its FIXED_PITCH | FF_MODERN flags exactly as they are. Only the local constant goes, and the call uses the shared kEightPointHeight in its place. I still need to check that kEightPointHeight is declared in a header this file already pulls in, probably the one that provides MakeFont.

A test should check that the memo still gets a Courier New font of the same height as before and that WM_SETFONT is still sent to it.